ReadFileLines, which reads a file in parts and hands the caller runs of whole lines, has no tests of its own. The configuration loader now depends on it, so a wrong split at a part boundary, a dropped tail, or a line longer than one part would quietly corrupt settings. We want tests that pin its contract. Every byte arrives once and in order. Each run but a possibly unterminated last one ends at a line feed. No run is empty. It refuses missing files, folders and files over the size limit the same way ReadFileBytes does.

LoadConfigurationFile calls ReadFileLines with a callback that feeds each run to ConfigurationLines::Apply. It returns false when the read fails. The loader relies on two things: runs never split a line, and a failed read delivers nothing. Neither is tested at the level of the reader. While I am here I also see that the loader reads into a fresh Configuration. That means fields the file never resets, such as menuFile, lose their value. It should start from a copy of the given configuration instead. That fix, and a test that reading a large file through the loader gives the same result as LoadConfigurationText on its whole text, go with this work.

For the reader itself I want a small helper that collects the runs as strings and reports the return value, with the limit as an optional argument. A table of cases then covers the boundaries I care about. These are an empty file, a single line without a line feed, text ending in a line feed, a tail after the last line feed, and a line longer than one part. For the long line I use 600 KiB of one character, which I expect is well beyond a part. Another case has enough short CRLF lines to span many parts. I do not assert the exact grouping into runs, since that depends on the part size. Instead I join the runs and compare against the written bytes, and check that no run is empty. Every run except the last must end with '\n'.

For refusals, a missing path and a directory must both return false without calling back. A 101-byte file must be refused at a limit of 100 and accepted as one run at 101. That fixes the limit as inclusive of the file size. This mirrors what ReadFileBytes is expected to refuse, though its exact checks probably deserve a look to keep the two consistent.

I compare joined text with EXPECT_TRUE rather than EXPECT_EQ. This keeps failure output from dumping megabytes, and the case name in the message is enough to locate a failure.